Settings only reach the settings file late, probably when the window closes, so a crash or a killed process loses the bet, coin value, mode, game, deck, back and window placement chosen during the session. They should be kept as soon as they change, and a failure to write the file should be reported to the player. The table also needs the machine's Bet One and Max Bet buttons. The program should know when no deck has been chosen yet, as on a first start.

Today TMainWindow has RestoreSettings and SaveSettings, and TSession has LoadSettings and SaveSettings. Nothing pushes a change into the preferences image when a command runs, so the file can be stale for a whole session. I plan to give both classes a guarded StoreSettings that calls SaveSettings only after the stored settings have been read: FSettingsRestored in the window, FSettingsRead in the session. The guard matters. While the window restores its geometry, resize and move events fire, and the session constructor passes through defaults. Without the guard, those half-restored values would be written over what the player had stored. Every session command that changes kept state calls StoreSettings, including SetBet, SetCoinIndex, SetOption, SetMode, SelectGame and ResetCounters. On the window side I call it from deck and back choices, from TTableMenu::Chosen and from a new moveEvent, and probably from resizeEvent too. Once restoring ends, the window sets its flag, calls WriteChangesSoon and reports SettingsWriteFailed through a message box.

Bet One goes through TSession::BetOne, which is SetBet(Bet % kMaxCoins + 1), so five wraps to one and a hand in play refuses the change. Max Bet probably sets five coins and then deals. The window also records FirstStart, meaning no deck was kept in the settings it opened with. Tests should check that a bet change reaches the image without a close and that restoring never overwrites stored values. They should also check the wrap from five to one and the refusal during a hand.